The test kit that builds synthetic game images keeps its own copy of the scanner's window signatures: the list of magics, the two-word "IECS" rule and the zero-block-before-a-sample rule. It also writes several item magics as bare string literals. If a signature is added or changed in the scanner, the test kit falls out of step without any warning: its noise may no longer avoid real candidates, and its builders may emit headers the scanner does not recognise. The wanted outcome is that the test kit always agrees with the scanner's extended recognition rules, with no second list to keep in sync.

Today `WindowIsCandidate` hard-codes six four-byte magics ("pQES", "SEQp", "pBAV", "KCET", "SShd", "SSsq"). It then checks "IECS" followed by "daeH" or "idiM", and finally a sixteen-byte zero window whose byte at x + 17 starts a VAG sample. The builders `GpmHead`, `SceiHead`, `SceiMidi` and `Kcet` write the literals "SShd", "IECSdaeH", "IECSidiM" and "KCET". The scanner is moving its signatures into a shared table in formats/signatures.h, with item kinds and a window size, so these copies are now a second source of truth that can quietly drift from it.

I'll make the helper walk `signatures::kSignatures` instead. A window counts as a candidate when it matches an entry's magic. If the entry's `needsSampleStartBehind` is set, the sample start behind the window must also be present, and I keep the old bounds exactly: x + 18 must not exceed the buffer size, and `IsVagStart` must hold for b[x + 17]. The old special case for the two eight-byte "IECS" magics goes away, because those are now whole entries in the table. The zero-block test becomes a plain magic match plus that flag, which probably means the table stores sixteen zero bytes for that entry; I still need to confirm it. If nothing matches, the helper returns false.

This helper follows the extended rules, so "SEQp" stays a candidate, and I note that in its comment. The scanner itself can skip that magic under the other rule set, so the helper should not be used as a model of those scans. I'd rather loop over the table than call the scanner's classification code, since a test kit that runs production logic to decide what it builds would only test that code against itself. The builders get their magics from `signatures::MagicOf(ItemKind::…)`, so a header a test writes is by construction the one the scanner looks for. "TSDB", "KDT2" and "KDT1" are inner KCET markers rather than window signatures, so they stay as literals. The `Kcet` chain is split across lines only to stay readable.

Other code needs a look: `SafeNoise`, and whatever else calls `WindowIsCandidate`, probably depends on it to keep filler free of accidental candidates, so its behaviour must be unchanged. A test should pin this down. For each table entry, a window holding its magic, plus the sample-start byte where the entry needs one, is a candidate. A zero window with no valid byte at x + 17, or one too close to the end of the buffer, is not. Noise produced by the kit must yield no scanner trace lines.